The settings file is read and written differently depending on the user's C locale. Under a locale whose decimal separator is a comma, a window width of 7215.5 should still be written as " 7215.5 ", and a colour line "2.5E1" should still be read as 25, but neither is guaranteed today. This breaks files shared between machines. Number parsing is also duplicated between the settings and acquisition code. Separately, a front end needs a way to move each field's value through the 22-line field list, and to show it as its line holds it.

Today the reader and writer depend on the C runtime's locale-aware conversions. `singleText` formats with `snprintf("%.*e")` and checks the round trip with `strtof`. The digit-splitting after it assumes a point in the buffer. `wholeNumber` checks the grammar by hand (sign, digits, one point, an E or D exponent, or &H/&O codes), then converts with `strtod` without looking at the end pointer. `singleFrom`, `checkStateFrom` and `waitFrom` go through `engine::parseNumericPrefix`. Beside this, the field list is spelled out twice: once as a 22-case switch in `applyLine`, and once as 22 ordered calls in `settingsText`.

The cause is that the window runs under the user's environment locale. With a comma as decimal point, `snprintf` writes "7,2155e+03", so the written line carries a comma that a point-locale reader will not take back. `strtod` on "2.5e1" stops at the point, and the unchecked result becomes 2 instead of 25. Setting the locale around each call is not an option, because `setlocale` is process-wide. So I will write numbers with `std::to_chars` in scientific form and read them back with `std::from_chars`, neither of which consults the locale. Precision 0 through 6 in that loop matches the old 1 to 7 significant digits. I keep one byte spare in the buffer for the terminator that the splitting code expects.

Parsing moves into a shared numbers module. The acquisition side has its own copy of the whole-number grammar in `waitValueNumber`, with full-width forms, and can use the same code. `wholeLineNumber` becomes a thin wrapper. A radix scan that consumes the whole line and fits in 32 bits gives the int32 bit pattern, so &H80000005 still names a system colour. Anything the radix scan does not match goes to the shared whole-number reader. I still need to check that this reader keeps the E/D exponent, the rejection of non-finite values, and some length bound like the old 400 characters.

For the field list, a table in the header pairs each line with a kind and a pointer-to-member variant. `applyLine` then dispatches on kind through one `store` template. The FontSize rule stays: the value must be above 0 and at most `kLargestFontSize`, and the negated comparison still refuses NaN. FontName still asks `rules.fontAvailable`. Wait always stores, with `waitFrom` turning small values into "8". A `static_assert` checks at compile time that row i holds line i+1, and that each kind sits in a member of the right type, so a reordered or mistyped row cannot build. The writer visits the member type: float goes through `singleText`, bool through `booleanText`, Text through `oneLine`, which folds line breaks to spaces, and the integers through `integerText`. The "\r\n" is appended in one loop.

A front end also wants a display string, `shownValue`. For Text members it is the raw value. Otherwise it is the written line with the blanks around a number trimmed, giving "1E+07", "-2147483643" or "True". Callers of the old per-field `Field` switch, and the acquisition code, need a look for anything else relying on the `engine/numeric.h` prefix parser.

Tests should build a comma locale with `localedef` in a temporary directory, skipping if that fails, and check four things under it: `singleText(7215.5f)` gives " 7215.5 ", `singleText(9600)` gives " 9600 ", `singleFrom(u" 10.5 ")` gives 10.5, and `int32From(u"2.5E1")` gives 25. The locale must be restored before asserting. A second test copies every field through `valueOf` and expects equality, and checks `shownValue` samples, including that Interval keeps its blanks (" 5 "). The existing exact-bytes writer test must still pass unchanged.